Real-number fields in dialogs behave differently depending on the user's locale. Under a locale that uses a comma as the decimal separator, "1.5" is read wrongly. The fields also accept "nan", "inf" and out-of-range values as if they were numbers. Real input should always use a decimal point, whatever the locale, and only finite numbers should be accepted.

Today ParseRealText passes a lambda to ParseWholeText that calls std::wcstod directly. wcstod follows the process's current C locale. Under a comma-decimal locale it stops at the '.', so ParseWholeText probably rejects "1.5" as not the whole text, or takes a partial number. It also happily returns NaN or infinity for "nan" and "inf". On overflow it returns HUGE_VAL with ERANGE, and nothing checks for that. I'll replace the lambda with a named reader, ReadFiniteReal. It clears errno, calls wcstod_l with corbel::CLocale(), and returns nullopt on ERANGE or on a non-finite result. That fits the optional-returning contract ParseWholeText already expects. Fixing this with setlocale would change global state for the whole process, so a per-call locale is the right choice. Underflow also sets ERANGE, which means tiny denormal inputs get refused too. That is acceptable.

ReadFormNumber's wcstod call needs the same locale-independent treatment. Tests should pin down that "1.5" parses under a comma-decimal locale, that "1,5" is refused, and that "nan", "inf" and "1e999" are rejected.